The TX delay settings accept any value from 35 to 1700 ms, but the tracker stores them in steps of about 6.7 ms, so a typed 300 quietly becomes 295. Users should be told when this happens: in the field help, on export, and when comparing settings.

Right now FieldDescription for AutoTxDelayMs and ManualTxDelayMs only gives the 35 to 1700 range. Nothing tells the user that the image holds the value as a step count. The conversion through TxDelayUnits and TxDelayMsForUnits rounds, so a value like 300 comes back as 295. Export then reports nothing, and a settings comparison says nothing of 300 against 295, since both become the same bytes. I'll say "stored in steps of about 6.7 ms" in the description text. I'll also put a TxDelayRoundings note into a new ImageNotes call next to BeaconTextTails. I'm keeping the value rounded silently at write time rather than rejecting values that don't land on a step, because rejecting would break existing settings files.

The comparison also needs a separate group for fields whose text differs but whose stored values match. Tests should check three things. The default export now prints the note, so the expected output changes from empty to a shared kDefaultTxDelayNote. An exact value such as 295 prints nothing. The beacon-tail note comes first and the TX delay note follows it.